A curve arm nearly parallel to a grid edge and about 0.07 beside it is wrongly treated as running along that edge. InterElement then reports crossings at the far edge, where the arm never crosses. Only the crossings the arm really makes should be reported, or the trim built on them goes wrong.

In SegmntInterSegmt, the parallel branch treats an edge as lying along a curve segment when the segment's start c is within the fixed kCollinearOffset of 0.1 from the edge's line. With a long, slightly tilted arm, c sits far away and can look collinear from the edge. An edge 0.07 beside the arm therefore passes the 0.1 test and reports its end as a crossing. The star arm from (44.942640, 55.176069) to (44.927566, 37.819427) beside the x=45 edge of the 40–45 cell is a case where that could happen.

I'll flip the test. I'll measure the edge end b1's distance to the segment's line and compare it against sqrt(kSqrSine) times the edge length. That is the same tilt the parallel check already allows, scaled to the edge rather than to a fixed offset. The test should pin two things for this element. No crossing may land at x≈45, and the real crossing on y=40 near x=44.929 must still be there. Trimming code elsewhere is changing alongside this, and the sweep configurations that were once wrong get new entries. Those probably need running too.